The settings fuzz target today covers only the plotting settings record and the program-wide settings file. Two other settings formats that programs read at start are not exercised at all: the designer's settings record and the viewer's general options block. A malformed file of either kind could trip the decoder when a program starts. The target should also feed arbitrary bytes to both decoders and check that a decode, encode, decode round trip holds up. It should also write default seeds for both, so the fuzzer starts from well-formed inputs.

Right now LLVMFuzzerTestOneInput runs each input through the plotting settings path and kit::AppSettings, each inside FUZZ_GUARDED. LLVMFuzzerInitialize writes default seeds into the KERNAV_FUZZ_SEEDS directory when that variable is set. It produces default.cn1 by having kit::LoadAppSettings write its file into scratch and then copying it. The designer and viewer settings never reach the fuzzer, so their byte decoders get no coverage.

I'll add two more FUZZ_GUARDED blocks that use the same input bytes. One decodes with designer::decodeDesignerSettings, re-encodes the result and decodes again. The other does the same with viewer::generalOptionsFromBytes and viewer::toBytes. The second decode matters because the value recovered from garbage may hold field values the encoder never expected to write, such as odd lengths or out-of-range enums. Decoding the re-encoded bytes is where that kind of mismatch shows up. I call the byte functions directly and don't go through files, because the kit path needs a scratch file and these decoders probably work on a byte buffer. That keeps each run cheap. Both blocks take fuzz::bytes(data, size), so one input reaches all four parsers. Seeds from one format then also probe the others.

For the seeds, the designer default is simply the encoding of a value-initialised TDesignerSettings. The viewer default needs FillDefaultGeneralOptions first, because a default-constructed TGeneralOptions is probably not what the program writes at first start. Each seed goes into its own file, default-designer.cn1 and default-viewer.cn1, and is written only if the file opens. I wrap the viewer write in FUZZ_GUARDED. The file comment at the top should list the two new formats. The build for this target probably also has to link the designer and viewer settings code. I still need to check that.